Send-to-file copies, exports, recordings and marks files reach the disk through host paths that callers work out for themselves. Audio file access should go through the project's FileSystem using drive paths, so every file operation resolves drives in one place, the same way everywhere.

Right now SendToFile::StartCopy calls files.hostPath on the target and on soundFile_ in three places. The first call rejects a drive it cannot resolve, the second stops a recording from being copied onto itself, and the third fills ConversionJob's sourcePath and targetPath with host strings. Since the conversion code, WaveWriter and AudioPlayer are moving to take drive paths and resolve them through the FileSystem they were built with, handing them host paths would resolve twice. So the job gets the drive paths target and soundFile_ directly.

The existence and self-copy checks still need a drive-level answer. DrivePathKey looks like the thing to use instead of hostPath: an empty key means no such drive, and equal keys mean the same file. I expect it to treat different spellings of one file as equal. That needs a look, since otherwise a copy onto itself could slip past the check and delete its own marks file. A test should pin down three things: a target with an unknown drive fails with kPathNotFound, copying onto the source fails with kFileAccess, and the job carries the drive paths unchanged.